Several modules each carry their own small routine for copying text into a fixed-size char field, and they do not agree. One only terminates after the copied text, so bytes behind it keep old content that can end up in a field written to a file whole. Others assume a non-null source and a non-zero size. I want one shared copy with a single, documented behaviour: cut to fit, NUL to the end, nothing written past the field. Tests should pin that behaviour down.

Two of the copies, the `CopyText` helpers in the ini and grid-column code, take at most size - 1 characters with `strnlen`, use `memmove` because a field may be copied onto itself, and `memset` the rest to NUL. They call `strnlen` on the source without a null check and compute size - 1 even when size is 0. The path code's `CopyCut` takes a `std::string`, uses `memcpy`, and writes only one terminator, leaving the tail untouched. `CDataFile` has its own `CopyField` with an int size. I am folding all of these into `CopyFixedField(char*, std::size_t, const char*)` in strtools. It returns early on a null dst or size 0, treats a null src as empty, and only calls `memmove` when there is something to copy.

I am making a null source empty the field instead of keeping the old text. That matches what a data-file user name probably wants. The ini and grid setters keep their old-text-on-null behaviour by still testing for null first. `MakeProgPath` and `SplitProgPath` have to pass `.c_str()`, and every file that uses the helper needs the strtools include.

The test starts from an 8-byte buffer full of 'x' and compares all 8 bytes after each copy, so any write past size shows up. It covers a null source, an empty source, a shorter text, an exact fit of size - 1, a too-long text, size 1 (only the terminator) and size 0 (nothing written). It also copies a field onto itself, to prove the overlap is handled, and passes a null destination, which must write nothing.